The money labels and hearts that appear over a customer after being served food or coffee start from the wrong spot. They begin at the customer's slot plus the character type's horizontal shift. That point is really the left edge of the sprite, so the effects float up from the customer's side rather than the middle of the body. They should start from the horizontal middle of the body as it is drawn in the current animation frame. This should hold for every queue position and frame.

Today BoardModel::PersonCenterX returns slotX plus Characters[character]->shiftX, and it falls back to slotX when the character index is out of range. That is where the drawing starts, not where the body's middle is. Two things are missing. One is the per-frame shiftX in the current state's animation frame. The other is half the width of that frame's image. Frames can have different picture widths, so a single per-type offset can never be right.

I'll move the calculation onto the person as Person::GetCenterX, taking the BoardModel, since it depends mostly on the person's own state and frame. It starts at slotX and returns that alone for an invalid character. Otherwise it adds the type's shiftX, then the frame's shiftX if PersonAnime::Frame finds one, then half of FrameImage's width if an image is loaded. Each lookup can come back empty for a bad state or frame index, or for pictures not yet loaded, and then that term is just skipped. This needs the Image header here. Both call sites in ServePerson switch to the new call, and the coffee path in the other file does the same. PersonAnime needs Frame and FrameImage accessors. Images have to be loaded when the level starts for this to give a width before any customer is drawn, and I'll check that loading is in place.

A test should give a coffee to customers in different queue slots and frames, with different image widths and frame shifts. It should check that the label's x equals slot plus type shift plus frame shift plus half the width. One frame should have a zero shift, to show that only the current frame counts.